When the game is installed into a shared tree, with the program in bin/ and the assets under share/brimov-zorvex, it tries to write Log.txt, Error.rep and its Inf files next to the assets. That folder is often writable by root only, so saves, options and scores are lost and logging fails. The player's own files should go to a per-user data folder that follows the XDG convention and is created when needed. The game's read-only assets should still be read from where they are installed. A build or unpacked copy in a writable folder should keep working exactly as it does today.

Today ResolvePath maps a Windows-style game path onto the host relative to the working folder. It matches one component at a time without regard to ASCII case, and once a component is missing it keeps the name as written. Every read and write the game makes goes there, whether it is a mode's buttons.inf or the player's scores.inf. ChangeToProgramFolder simply makes the executable's folder current. Nothing separates files the game ships from files it writes on the player's behalf.

The fix needs two ideas. The first is a game folder that may be the installed share/brimov-zorvex beside bin/ rather than the program's own folder. I recognise it by the presence of a Modes folder. The second is a player folder. I'm deliberately limiting "the player's files" to Log.txt and Error.rep at the top level and anything whose first component is Inf, all matched case-insensitively, with any leading ".\" stripped. Redirecting every write would mean deciding what the game writes, and that is scattered across callers. Mirroring the whole tree into the player folder would duplicate assets. A fixed prefix rule kept inside ResolvePath keeps every existing caller unchanged.

When the player folder is set, ResolvePath prefixes such paths with it and then runs the usual case-folding walk. An absolute player folder therefore resolves under "/", while an empty one leaves behaviour exactly as before. The Inf under the player folder becomes the only Inf. A game-shipped Inf/gamma.inf is no longer visible once redirection is on, and I'd rather pin that down than quietly fall back, because a fallback would make writes and reads disagree.

ChoosePlayerFolder returns "" when the tree is not installed and the working folder is writable. Otherwise it uses $XDG_DATA_HOME/brimov-zorvex, but only if XDG_DATA_HOME is absolute, as the spec says relative values are ignored. Failing that it uses $HOME/.local/share/brimov-zorvex, and it creates the folder along with its Inf subfolder. New folders are made 0700 one component at a time, tolerating EEXIST, and a final stat confirms a directory really is there. When creation fails, for example because a plain file sits where a folder should be, I still return the path and put a "cannot create" reason in failure. That way the caller can log it instead of silently falling back to an unwritable tree. A missing or relative HOME needs its own handling, probably a passwd lookup, which is why pwd.h comes in.

Also to change: the header's description of ResolvePath, new declarations for GameFolder, ChangeToGameFolder, ChoosePlayerFolder, SetPlayerFolder and PlayerFolder, and startup code that should call these in place of ChangeToProgramFolder. That startup code still needs a look.

The tests should cover the path mapping across odd casing, backslashes and the ".\" prefix. They should check that game assets such as Modes, Mouse and Information.txt stay put, even though Information.txt starts with the letters "Inf". A write must land in the player folder and not in the game folder, and clearing the setting must restore the old lookup. For ChoosePlayerFolder, the tests need to cover the writable non-installed case, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, and the blocked-path failure message. Because setenv changes the process environment, the test that sets them unsets XDG_DATA_HOME and restores HOME afterwards.